Printing to a PDF file has two problems. First, the file it produces may not get the permissions the user's umask implies, as every other file the program writes does. Second, when the file cannot be written, for example because the folder does not exist, the user is not clearly told. Wanted: printed files take their mode from the umask (0644 under 022, 0640 under 027). When the file cannot be written, an error dialog names the file, printing is reported as failed, and no file is left behind. Users need to trust what they saved.

The view's `PrintTo` takes a configured `QPrinter` and, once the job ends, emits `printDone` with a success flag. For PDF output the bytes probably go to disk in a way that does not match the program's other file writes. A path that first writes to a private temporary file and then moves it into place would usually give the result mode 0600, whatever the umask. A write into a missing folder probably fails silently or only shows up as a false `printDone`, with no message. I want the print path to go through the same file-replacing logic the view uses elsewhere, so permissions and failure handling are the same everywhere.

The other option the code suggests is to let `QPrinter` write straight to the target name and fix the mode afterwards. I do not like it. A failed or partial job could leave a truncated PDF at the user's path, and chmodding after the fact duplicates what the replacer should already get right. Writing elsewhere and replacing at the end keeps the target untouched on failure. It also gives one clear point at which to show the error. The message text starts with "Error:\nNo pudo guardarse la impresión en el archivo" followed by the quoted path. It then tells the user to check that the folder exists, that they can write to it and that there is free space. It uses "archivo", in line with the wording elsewhere.

The tests pin this down. A data-driven test sets the umask to 022 and then 027, prints an A4 PDF, and restores the old umask right away so later tests are unaffected. It then stats the file and compares `st_mode & 07777` to 0644 or 0640. A second test points the printer at a file inside a folder that does not exist and calls `PrintTo`. It uses a modal script to capture and accept the message box. It then waits for both `printDone` and the script to finish.

The second test checks three things. `printDone` must carry false. The box text must start with the expected sentence and the exact path. No file may exist at that path afterwards. I also need `QFile`, `QFileInfo`, `QMessageBox` and `sys/stat.h` in the test file for the umask and stat calls, name encoding, existence check and dialog cast.